The hall service queues every datagram that reaches its sockets onto the shared worker pool without looking at who sent it. One address can fill the queues, and repeated login attempts from that address then starve everyone else. Room-economy records (gifts, dice, exchanges, the loudspeaker, the broadcast mic) also wait behind hall and login traffic. Each source address should get a bounded share of waiting work, and login attempts should be rate-limited per address before any worker is spent on them. Economy records should reach the room service without waiting on the hall queue, and refusals should be counted.

Today the receive handler copies each datagram and submits it to `pool_`, sharded by address and port. Only a full queue leads to refusal. Economy records reach the room service late: `HallHandler` runs the economy callback from inside a hall worker, so those records sit in the same queues as logins. The handler already enforces login limits through `AdmitLogin`, and the room service already has a per-source quota. So I can reuse both pieces: move `SourceQuota` to common code, construct it from a new `perAddress` option, and check it here. I also add a router hook that runs before any hall queuing, so the app can send economy records straight to the room service's own queues. The hook returns nullopt when the record isn't economy traffic, and otherwise whether the room service accepted it. Probe traffic is never routed.

Ordering matters. First the router takes its records. Next, on the hall socket only, a record of at least 4 bytes whose peeked command is `HallLoginRequest` must pass `AdmitLogin`. Then `quota_.Take(address)` must succeed. Every successful Take needs exactly one Give: after `Serve` finishes, or immediately when Submit fails. Otherwise the address's share leaks. Because of the short-circuit, a rejected login never takes a quota slot. Both refusal paths bump `refused_`, and the counter comment should say so. Tests should check that an address is refused past `perAddress` in-flight requests and admitted again once they drain, that login throttling doesn't block other commands, and that economy records bypass the hall pool.